The Qt and headless drawing backends each carry their own copy of the same Bresenham stepping loop for drawing a line without its end point. That duplication lets the two drift apart, so the pictures the backends draw could stop matching pixel for pixel. The line stepping should live in one place, shared by both, and both should keep drawing exactly the same pixels as today.

Right now LineWithoutEnd in the Qt backend runs a Bresenham loop from (x0, y0) toward (x1, y1). It sets each pixel through PutPixel, which clips and writes into the QImage scanline. The loop stops before the end point, because the next segment of a polyline starts there. The headless backend has the same loop word for word. The only difference is the pixel write: it checks Inside against the clip and stores into its pixels vector. Those two copies are the whole problem. I'll move the stepping into a shared header, platform/line_steps.h, as a StepLineWithoutEnd template that takes a callback for each point. Each backend then passes a lambda that does its own clipping and store. A callback fits better than a shared function that writes pixels, because the two backends have different buffer types and clip representations.

The stepping has to stay exactly the same, including the err/e2 comparisons and the diagonal moves. A zero-length line must set nothing. The explanatory comment should go with the helper, and std::abs is needed there. A test should compare the points the helper visits with the old output for horizontal, vertical, diagonal, steep and reversed lines, and check that the end point is always left out.